Disabling a titled window (setting its state) walks its contents and passes the state to each one. If a pressed button is released on the way, its listener may remove a later content and walk the window, which then lets go of that content. Today the state walk can reach a content that has already been released. The walk should simply skip removed contents and still finish for the rest.

SetState on the titled window probably loops over its contents list and hands the state to each one. Setting a state on a pressed button releases it, and that fires its OnReleased listener. The listener can call RemoveContent and then GetChildren, and the window lets go of the removed content during that walk. If the loop holds raw pointers or iterators into the live list, the next step can touch freed memory. The fix I have in mind is to take a snapshot of the contents that holds strong references before dispatching. After each callback I check whether an item is still a member before giving it the state. That should be better than guarding each caller or forbidding removal inside listeners. The same reentrancy shows up in the hover run, keyboard shortcut steps, and click walks, and those other spots probably need the same treatment.

The test makes two buttons and adds them so the second follows the first. It keeps only the second's id, so the window holds the only reference to it. It presses the first, and the first's release listener removes the second and walks the window. After SetState(2), the second must be gone, the first must be released, and the first's state must be 2.